When a trimmed surface is snipped along a line, loops that cross no line (holes) and the parts of loose curves on the face can end up on the wrong piece. This happens when one region's bounding box contains another region. An example is a U-shaped region below the line wrapped round a tongue that hangs from it. A hole in the tongue, or a curve running up beside it, gets attached to the U instead of the tongue. Each such loop or curve part should go to the piece whose trimmed area actually contains it, for any patch size, offset and loop orientation.

Today GetSurfaceForTheCurve walks the pieces on the low side, then the high side, and tests whether each piece's box holds the given box. It uses the region's own box when the node has collected curves, and the piece's domain otherwise. The slack is kOnLineShare of the piece's extent on the low side and 1e-6 on the high side. As far as I can tell it settles on the first piece that passes. That works while regions' boxes are disjoint, but boxes say nothing about shape. A U below the cut that reaches the line on both arms has a box that swallows the tongue between its arms. Whichever of the two comes first in the list takes the hole in the tongue. The same applies to the part of a loose curve that lies beside the hole.

The box test is still the right first filter: it is cheap, and when only one piece passes there is nothing to decide. So I am moving the test into a small helper, PieceBoxHolds, with the slack and box choice unchanged. When two or more pieces pass, I need a real containment test. IsPointInTrim exists already. I will sample each curve at four interior parameters, (k + 0.5)/4 of the span, which keeps away from endpoints that may touch a boundary. For each candidate I count how many samples fall inside its trimmed area, and the piece with the highest count takes the curves. I considered an exact single-point test, but a hole or loose curve may touch its region's boundary at points. Regions do not overlap, so a majority vote over several samples is more robust than one point. Computing full region-in-region containment would be far heavier than this problem needs.

There are some edge cases. A node with no collected curves has no region of its own, and a piece with no trims has no trimmed area to test, so both are skipped during voting. The comparison is strictly greater, so ties keep the earlier winner. If no candidate holds any sample, which can happen with round-off on tiny or far-off patches, I fall back to the first piece whose box passes, as the code does now. If no box passes at all, the result is null, as before.

PlaceOtherTrimCurves and PlaceOtherCurvesOnSurfaces both need to use this choice. They should pass the loop's curves, or the cut part of a loose curve, along with the box. I still need to check exactly how each one reaches GetSurfaceForTheCurve. PlaceOtherTrimCurves can now fail on allocation, presumably when building the curve list it hands over, so its documented return becomes 0 or -2. Callers should be checked for that. The header comments for both functions should describe the new choice.

The first test builds the scene directly. It has a square face, a moat-shaped hole round a tongue, and a square hole in the tongue, and it is cut at v = 0.8. The low side must come out as exactly two pieces, with normalised trimmed areas of 0.16 for the tongue less its hole and 0.24 for the U. A hole sent to the U would change both numbers.

The second test uses the same face cut at v = 0.65, plus a loose straight curve at u = 0.35 from v = 0.32 to 0.75 that crosses the line. On the low side, exactly one curve that is not a trim edge should appear. Its midpoint must lie inside its piece's trimmed area. Both tests run at sizes 1e-6, 1 and 1e6, at offsets 0 and 1e4 sizes from the origin, and the first also runs with loops in both orientations, so that the slack and point-in-trim tests hold up under scale.